When an MSF request is built with a text that is too long for its field, the error message names the field ("direct number", "display text", "call back number", "receiver identifier", "broadcast text", "prompt"). In a translated build the sentence around the name is translated, but the field name usually stays in English. The translation tooling never lists these names for translators. Users of a localised interface get a mixed-language message. Every field name in these errors should reach the translation catalogue and appear translated, the same way the rest of the message does.

Today `AddText` takes the field name as a `const char *` and calls `Tr(field)` itself when it builds the `ERequestError` text. The callers (`AddDn`, `MSFSetupReq`, `MSFDispReq`, `MSFClmsFixedReq`, `AsciiStrReq`, `SmsSetupReq`, `ExtenHwReq`) pass bare string literals. At runtime this looks fine, because a lookup does happen. The problem is earlier. `Tr` is probably a wrapper over Qt's translation lookup, and the extraction step only records literals that appear directly inside a translation call. Here the call's argument is the variable `field`, so none of the field names is ever extracted. No translation exists for them, and the lookup returns the English text unchanged.

The fix is to apply `Tr` where each literal is written, so the extractor sees, for example, `Tr("display text")` at every call site. `AddText` then receives an already-translated `QString` and passes it straight into `.arg(...)`. I change the parameter to `const QString &field` so the value is not converted back to a narrow string and re-translated. Translating a second time would at best do nothing and at worst look up a translated word as if it were a source string.

Another option is to keep `const char *` and mark each literal with a no-op marker such as `QT_TR_NOOP`, leaving the real lookup inside `AddText`. That works, but it leaves two places that both have to be right, the marker and the deferred lookup, and the marker is easy to forget on the next call site. Translating at the call site means one mechanism, and anyone reading the call sees plainly that the name is user-facing text. The cost is that every call now builds a `QString`, even when the text fits. This is negligible next to building a request buffer.

Nothing else in `AddText` should move. The length check stays `text.size() > capacity`, so text exactly at capacity is still accepted. The message format, the Latin-1 conversion of the offending text and the `AddString(data, text, true)` call that writes the text with its terminating 0 byte all stay as they are. In `AsciiStrReq`, `AddText` still runs only when `Prompt` is non-empty, so an empty prompt still produces no field in the buffer. Several names repeat across requests, such as "display text", "call back number" and "receiver identifier". Each occurrence is a separate `Tr` call, and extraction will probably merge them into one entry per context.

Beyond this file, the translation catalogues need regenerating so the new entries appear for translators. The `.ts` files probably also need translations added for the languages the project ships. I also need to check that this file has a single `Tr` context. If `Tr` attaches a context, every name should land in the same one as the surrounding sentence. These messages are becoming more visible, since the server now registers MSF handlers and a "pp" command. That makes it worth getting this right now.

A test should build a request with a text one character longer than its capacity and assert that `ERequestError` is thrown. Its message should contain the expected field name, the offending text and the capacity. A second test should be run with a translator installed that has an entry for one field name, and check that the translated name appears in the message. A text of exactly the capacity should still encode without error, which pins down that the boundary has not shifted.